Lookups in the headword and resource tables are meant to be callable from several threads at once once a dictionary is loaded, for example when resources are served while other work runs. Today even a const lookup can change the table, because chains are only linked on the first lookup after additions, so concurrent readers race. Loaded tables should be ready so that lookups change nothing and can run together, with the filling cost left unchanged. Unused members that do not fit this model (the memory measurement and the in-place position update) can go.

Right now THashList::FindItem calls LinkPending on every lookup. LinkPending writes the mutable m_next and m_buckets vectors to link the items added since the last lookup. That lazy linking keeps filling cheap because there are no random bucket writes during a pass over key blocks or a cache load. The cost is that a const method mutates state, so two threads doing their first FindRecord on a freshly filled table both write the chains. Even later lookups still enter LinkPending each time.

I'll keep the lazy scheme and add a public Seal that links everything pending. Seal guards on m_buckets being empty, as FindItem already does, because LinkPending indexes buckets by hash modulo their count. FindItem then only calls LinkPending when m_linked differs from m_next.size(). A sealed table is therefore only read, and an unsealed one still works the way it did. Linking eagerly inside AddKey would also make lookups pure, but it would bring back the random bucket accesses the lazy design avoids, so sealing once after filling is the better trade. The readers call it where filling ends: THeadWords::LoadFromBytes after the final pending record, and TMDict::ReadHeadWords after the last headword. Other places that fill a table probably need the same call. I still need to check that Clear resets m_linked, so the comparison in FindItem stays right after a refill.

Threads need the header comment on THashList to spell out the contract: const members are concurrent-safe only after sealing, and adding, deleting or clearing needs the table to itself. THeadWords::SetRecord mutates positions in place and MemoryUsage exists only for measurements. Both look unused, so I'm dropping them along with their overrides and declarations, but I should confirm nothing still calls them.

Tests should check that a sealed table gives the same results as before, including a key added twice being found as the later one and exact-case comparison. They should check that an unsealed table still finds keys through the lazy path, and that sealing an empty or bucketless table does nothing. Many threads running FindRecord on a sealed table under a thread sanitizer should report no race.